The error-mode test for an interrupted Levenberg–Marquardt fit only checks that some numerics_error is thrown. It never checks which message comes out, so a refusal for "no fit in progress" could be mistaken for the singular-matrix failure, or the reverse. It also never covers a user model function that throws part-way through an iteration. I want the test to pin the exact messages. It should also show that a fit whose model throws in a later call ends with no fit in progress and keeps the parameters from the last accepted step, so callers can recover cleanly.

Today InterruptedFitIsNoFit runs in throw_exception mode and relies on EXPECT_THROW with numerics_error. The free lm_call calls and the lm_fit::step call all pass as long as that type comes out. After the failed step the test checks only fit.in_progress() and a[1]. Two different failures share the type: gaussj's "Singular Matrix-2" and the mrqmin refusal when no fit is running. The test cannot tell them apart, so it would still pass if the state handling were wrong in a way that swapped one for the other.

I will compare the text of what was thrown instead of the type. A small thrown_by helper runs a callable, catches std::exception and returns what(), or an empty string when nothing is thrown. This gives one EXPECT_EQ per call. It also lets the "no throw" case read as "" in the same style, and it catches exceptions that are not numerics_error, which I need for a model that throws its own std::logic_error. I keep the refusal text, "mrqmin: no fit in progress (start one with alamda < 0)", in one local string because it appears several times.

For the lm_fit part I check more of the state after the singular start. All three fitted parameters a[1..3] must still be 0, 0.4 and 1, not just a[1]. alamda must be 0.001: the initialising call sets it before the solve fails, so seeing that value confirms where the failure happened. A second step must then be refused with the no-fit message. To reuse one step lambda for both the fgauss case and the throwing case, I hold the model in a tessivane::lm_model variable that the lambda captures by reference.

The new case is a model that fails after the fit has moved the parameters. failing_fgauss counts down a global budget and throws "model failed" once the budget is gone; otherwise it defers to fgauss. As the comment puts it, the first call uses 22 model evaluations and the second call's trial uses 11. With a budget of 25, the first step completes and the second throws in the middle of its trial. That is exactly the situation where trial parameters might leak into a. I restart from a[1] = 2 with alamda = -1 and record a[1..3] after the first step. After the throwing step I require fit.in_progress() to be false and a to equal the recorded values. The budget is tied to those evaluation counts, so if the step ever calls the model a different number of times, the budget has to be adjusted.

Because this checks that an arbitrary exception from the model leaves the fit reset, the library side may need a look. lm_fit::step has to clear its in-progress state and leave a untouched on any exception, not only on numerics_error. Whether it already does is something I need to confirm in the implementation. I also need <stdexcept> for std::logic_error.

The test should pin down four things. First, each exact message: the singular matrix, the refusal after an interrupted start, the refusal after a fit that finished, and the model's own text passing through unchanged. Second, that no fit is in progress after either kind of failure. Third, that a after a failure equals the last accepted values. Fourth, that alamda after the singular start is 0.001.